With "New Window", several windows can share one setup model, and each window starts its own setup checks when it opens. If two checks overlap and one finishes first, the setup screen probably already reports that checking has stopped while the other is still waiting. The model should report "running" until the last overlapping refresh has finished, so no window shows a finished state too early.

Until now, only one root view existed per setup model, so a refresh rarely overlapped another. Now every main window's startup can call `refresh()` on the same `SetupModel`. My guess is that `running()` is a single flag that is set when a refresh starts and cleared when any refresh ends. With two refreshes in flight, the faster one then clears it while the slower one is still working. I still need to confirm that in the model. The fix I lean towards is counting refreshes in flight. Switching to a single flag that later starts just ignore would drop the second window's answer, and that answer is the one with the current state. Whatever the model does, the last refresh to finish should decide both the published checks and when `running` turns false.

The test has to make the overlap deterministic. I register one xcode-select rule that answers "nothing selected" immediately, and only once. A second rule gives the same answer but loops until a file appears. I also remove the claude tool. Then I start two refreshes back to back and check that `running()` is true. After the first one ends, `running` must still be true. Once I write the file, the second one ends. Only then should `running` be false, and the first check should show State::problem.